The program links SDL directly, so it cannot start on a machine without the SDL library. It also pays for SDL and its dependencies even when nothing uses them. SDL should load only when a window or SDL audio is actually needed. When SDL is absent, the program should keep running, and windowing and sound should fall back to their other options.

In this file, global_deinit calls SDL_Quit directly whenever sdl_initialized is set, and SDL.h is included only for that call. The rest of the project is moving to an sdl_loader. It hands out a table of SDL entry points: sdl_loader_load opens the library, and sdl_loader_get returns the table if loading already happened. So a direct call here would keep a hard link to SDL. I drop the SDL include, include wm/sdl_loader.h, and call SDL_Quit through sdl_loader_get().

I use get, not load, so teardown never opens the library just to quit it. In practice sdl_initialized is only set after a successful load, judging by the video and audio paths. The null check still guards teardown if that ever stops holding. The clipboard, the video device and the SDL audio driver need the same rewrite, and the other SDL callers probably do too. The driver test's new case should pin down that a missing SDL library fails over to the next audio driver like an SDL open failure. A clean exit with no SDL present is worth checking as well.